The error log still has its fixed English headings written into the code: the banner, the "send this file" line, the homepage line, the application error information tag and the procedure stack heading. A loaded string table has no effect on them. These headings should come from the string table, as other texts do, so that a translated table also translates the log. It should be possible to load a different table at run time and later return to the built-in one. A broken table must not wipe out the texts already in place.

CErrHandler::BuildLog now builds the head and body of the log from string literals. The string table already holds entries for these headings. A German table given to CResourceFile therefore changes the prompts but not the log. I'll have BuildLog read the headings from the CResourceFile singleton through its accessors and keep the fixed indentation in front of the three head lines. The log must still be written when the table can't provide a text. So I'll route each read through a small helper that catches CQuarryError and returns an empty string. Letting the error escape from inside the error handler would be worse.

For tests, CResourceFile needs to accept a different table at run time and also reload its built-in one. Its test should check four things: the texts from the new table take effect, and a missing entry still throws. A malformed table throws and leaves the earlier texts as they were. Reloading the built-in table brings back "Quarry". A log test should load a translated copy of the resource and check each heading. It must restore the built-in table in TearDown, because the instance is shared with the other tests.